Pictures drawn smaller than their natural size look aliased. Fine detail such as one-pixel stripes turns into bands of black and white instead of averaging to grey. Shrunk pictures should look smooth and enlarged ones stay bilinear. Animated frames must keep following the frame being shown, and repaints should stay cheap.

Today `Picture::drawFrame` turns on `QPainter::SmoothPixmapTransform` and calls `drawImage` with the target rect, so the painter does all the scaling. When it shrinks a picture, that sampling reads individual source pixels instead of averaging them. Shrinking a picture of alternating one-pixel columns by 2.2 then shows stripes. Instead I will resample with `QImage::scaled` using `Qt::SmoothTransformation`, which area-averages when shrinking. It goes in a free helper that returns the image unchanged when it is null, the size is empty, or the sizes already match. The target has to be measured in device pixels, using the device's `devicePixelRatioF`, and the result tagged with that ratio so high-DPI screens still come out sharp.

Scaling on every paint would be wasteful, so I will cache the result together with the frame index it came from. I rebuild it only when the frame or the pixel size changes. `decode` must clear that cache. When the sizes match exactly, I draw the frame directly with no scaling.

The test should shrink a 440-pixel striped PNG into 200 pixels and check that every column lands in a mid-grey band. It should also check that a second grab is identical. Then it should stretch a two-colour GIF and confirm the shown colour follows the frame and survives a resize.